When a text log whose first line is very long (wider than any line a TDS capture can have) is opened, scope detection still scans it for a capture under both line-end conventions. That wastes time on wide logs that can never match. Such logs should be rejected quickly as having no scope layout.

Today scopeOf peeks at the first few bytes to recognise a LeCroy export title. Failing that, it goes on to look for a capture, via CrLineEnds when onlyCrLineEnds holds and probably by a normal line scan otherwise. A log whose first line is huge still gets read through this path. Yet a TDS capture line can never be longer than tdsLineLimit, so it cannot match with either line-end style.

My plan is a cheap early exit after the LeCroy check. I peek a window of 3 bytes for a possible byte-order mark, plus tdsLineLimit, plus 2 for a CR/LF pair. If the full window comes back and holds neither '\n' nor '\r', I return ScopeLayout::None. Requiring first.size() == window means a short file never triggers the exit and keeps the old path. Tests should cover a single line just under the limit, which must still be scanned, a line over the limit, which returns None, a BOM-prefixed case, and a CR-only file with long content.